Several source and test files have lines much longer than the width the rest of the project keeps to. The code is hard to read in side-by-side views and review tools, and every later edit to these files picks up formatting noise. The style is also uneven in other ways, such as include order in some tests. I want these files brought into line with the project's formatter settings, with no change at all in behaviour. The hand-aligned tables of test cases should keep their one-row-per-line layout so they stay readable.

The request code here works, but many of its lines run well past the width used elsewhere. Examples are the signature of StoreResponseCookies, the SetCookie call that splits a cookie at its equals sign, the port-stripping if-with-initializer in HttpUrlHost, the default Accept and Accept-Language additions in WebRequestInet, the Content-Length concatenation, the wire.url build, and the ternary that fills request.responseHeaders. The object-request file and the tests have the same problem, including a long string literal in DefaultHeaderBlock and a lambda inside SameHeaderName.

I will not wrap these by hand. I will run the formatter over the affected files so the result matches what it produces and stays stable when it runs again. Hand wrapping would drift the next time someone formats. A formatter pass also brings up smaller things, such as the cookie store test including its own header after the system and library headers. The formatter's include ordering puts "platform/cookie_store.h" first, which also confirms that the header compiles without help from the includes before it.

The catch is the table-driven tests. The Case arrays in ObjectMethodBodyAndHeaderLines, RequestTimeoutTest.Rules and CookieStoreTest.MatchingAndExpiry are laid out one case per line on purpose, with each case's fields side by side, such as the method, headers, expected request line, header names and reason in ObjectMethodBodyAndHeaderLines. The formatter would break each row over several lines and make the tables unreadable. I will fence those blocks with clang-format off and on comments rather than loosening the column limit for the whole project. Everything else gets formatted normally.

Since this is meant to change nothing, I need to check each rewrap that touches semantics. In HttpUrlHost the body of the if-with-initializer moves to its own line without braces. It is still the single statement guarded by colon != -1. In WebRequestInet the two default-header ifs split the same way, and the Referer branch between them already has braces. The ternaries keep their operands and order. The Content-Length expression keeps the int64_t{request.postData.size()} conversion and the same operands in the same order. In DefaultHeaderBlock the literal is split into adjacent string literals. The compiler joins those, but I must confirm that the break after "compatible;" keeps its trailing space and that "MSIE 9.0; " still ends with a space before "Windows". Otherwise the User-Agent header changes by a byte.

No other code needs to change. The files touched are this request file, the object-request file, the web request tests and the cookie store tests. There are no signature changes, so callers are unaffected. I should still look at other sources in the tree that break the same width, because a partial pass leaves the same noise for the next person.

The existing tests are what pin this down, and they should pass untouched. ObjectSendsTheDefaultBlock compares the User-Agent value exactly, along with Accept, Accept-Language and the order of header names. That catches any slip in the split literal. The cookie exchange and the Inet tests cover the rewrapped cookie storing and header defaults. Beyond that, running the formatter a second time and seeing no further changes shows the fenced tables and the rest are stable.